When the server ends a session on its own initiative, what that session holds is not let go until its connection finally closes. This happens when an administrator closes a session, or when the same login restarts elsewhere. Until then, other users stay locked out of the things it holds: card locks, reference edit brackets, and the references' delete mode. The ended session only answers code 8 on its next call, and that may come late or never. What it holds should be freed the moment the server ends it. That includes holdings taken by a call that was still running when the session was ended.

Today the dispatcher keeps one list of session-end callbacks, and it runs them only from EndSession (the connection closed) and EndLogin. The administrator's close and the restart path only call session.End with a reason. That marks the session so its further calls answer code 8, but the card service's shared state, the delete mode and the vocabulary edit holders keep their entries until the socket goes away. The cause is that "forget this session" and "free what keeps others out" are the same hook, so nothing can run the second without the first.

I'll split the hook in two. A release list is for what must be let go as soon as the session is over. An end list is for forgetting the session once its connection is gone. Then I'll add EndByServer on the dispatcher, reachable through TVmSrCall, which marks the session ended and runs the release list under the lock, just as EndLogin runs its callbacks. EndSession and EndLogin run the release list first and then the end list, so the ordinary paths still free everything. The card service and the delete mode move to the release list. The vocabulary edit brackets become a shared object that both the ref and voc services use, so that one release can end a bracket and then the delete mode taken under it. The close, restart and test login handlers switch to EndByServer.

One edge case is a call that is still running when another session ends it. It may take something after the release already ran. So after the handler returns, if the session's cancel flag is set, I retake the lock if needed, and if the end reason is no longer None I release again. The release callbacks therefore have to tolerate running twice. Tests should pin down several things: an admin close frees a card lock at once, a restart frees an edit bracket, and a session that is closed mid-call leaves nothing held.